When the recorder stops for a while during a day, the archive viewer's table gives no sign of it. Two rows on either side of an outage look like neighbouring samples, so a reader can take the current as steady across a gap of hours. The day's records should reveal where recording stopped for noticeably longer than its usual sampling interval, and for how long, so that the grid can mark the row that follows each stop.

SummarizeMotorDay already works out the day's sampling interval. It feeds every record whose Time passes IsTimeOfDay into a TypicalPeriod and hands period.Period() to MotorDayCounter. Gap detection needs that same interval, so I'm pulling the loop out into a helper, PeriodOf, in the anonymous namespace. SummarizeMotorDay then calls it, and its behaviour is unchanged. The new GapsOfDay also calls it, so the two cannot disagree about what "usual" means. I could have had the counter report gaps while settling, but the grid wants row indices into the record span, not the counter's internal state, and a plain scan is simpler to test.

GapsOfDay walks the span and skips any record that fails IsTimeOfDay. It keeps the index of the last valid record. When the step from that record to the current one is strictly greater than three periods, it emits a RecordGap holding the two indices and the length in seconds (the day-fraction difference times kSecondsPerDay). Because it scans in order, the gaps come out ascending by After, which the grid model's lower_bound depends on. Invalid times in between are skipped, so a corrupted record neither creates a gap nor hides one. Tests should cover a regular day with no gaps, a single outage giving the correct indices and seconds, a step of exactly three periods giving no gap, invalid records sitting inside an outage, and empty or one-record spans. When there are too few records for a typical period, what Period() returns decides the limit, and that still needs a look.